Batch rendering with `--out-dir` has two gaps. Art often arrives as `.zip` packs, so every pack has to be unpacked by hand before it can be rendered. The files are also rendered one after another, which is slow for large collections.

`--out-dir` should accept `PACK.zip` as well as plain files. Each pack should produce `DIR/PACK/` holding one PNG per art member (`.ans .asc .nfo .diz .txt .ice`), named the way files are. A member that cannot be read should be reported under its own name with the reason.

Users should also be able to ask for several pictures at once with `--jobs N`, defaulting to one per core. The PNGs must be identical whatever N is, and the help text should describe all of this.

The option parser knows `--size`, `--whole`, `--thumbnail`, `--top`, `--left`, `--out-dir` and `--columns`. Each value-taking option except `--columns` appears in two places: the unknown-option guard and `takes_value`. Once the arguments are read, the final check returns early when `--out-dir` was seen. Otherwise it demands exactly FILE and OUT.png. There is nowhere to ask for parallel work, and the usage text speaks only of FILE. A new `--jobs` option therefore has to go into the guard list, into `takes_value`, and into the value handler next to `--out-dir`, with a `seen_jobs` flag so it cannot be given twice.

For the value I reuse `parse_count`, as the other numeric options do. I refuse 0 and anything above `kMaxJobs`, and the message names the allowed range: "expected a number from 1 to " followed by the limit. Zero has to be refused because `ShotRequest::jobs` uses 0 internally to mean "one per core". Accepting an explicit `--jobs 0` would blur that default into something the user seemed to choose.

The upper bound is 256. Each job may hold a picture open for writing, so an unbounded count could exhaust file handles. I could clamp a large value quietly instead, but refusing it with the range is clearer and matches how the other bad numbers are treated.

`--jobs` without `--out-dir` changes nothing, because one FILE OUT.png is one picture. The parser's own comment says options that could change nothing in the chosen mode are refused, so I refuse it rather than ignore it. That check belongs after the early return for `--out-dir` and before the two-input check. It also follows the "no FILE" check, so a call with no inputs still gets the existing "expected FILE OUT.png" message first.

The pack support lives mostly elsewhere. The renderer gains a `given` pointer to bytes already read from a zip, and a `shown()` helper so a member's name, which comes already formatted, is not passed through `shown_name` a second time. In this file only the help and usage text change for packs. They need to spell out `DIR/PACK/`, the member extensions, the naming rule for unreadable members, and that `--jobs` applies only with `--out-dir` and gives the same pictures for any N. The batch loop that fans work out over jobs and walks zip members probably still needs a look, to be sure the output order and the name-collision rule (`NAME.EXT.png` when an earlier file took `NAME`) stay deterministic whatever the job count.

Tests should pin the parser:
- `--jobs 4 --out-dir D f` parses to `jobs == 4`.
- No `--jobs` leaves 0.
- `--jobs 0`, `--jobs 257` and a non-number each fail with the range message.
- A repeated `--jobs` fails with "given twice".
- `--jobs` with FILE OUT.png fails with its own message.

Beyond the parser, rendering the same inputs with `--jobs 1` and with a larger count should produce byte-identical PNGs under the same names. A zip holding a mix of art members, non-art members and an unreadable member should produce exactly the expected files inside `DIR/PACK/`.